The on-disk K-line cache reader trusts any piece with six fields. A cache file holding a date that is no real day, a price like 1e308, or a volume like "inf" is read back as if it were real bars. Worse, the "keep the larger cache" rule counts semicolons, so a bloated file of such garbage outweighs a good download and is never replaced. A cache holding anything this program would not itself write should count as absent: the history should be fetched afresh and the bad file overwritten.

Today ReadCachePiece splits a piece on commas, fails only when there are fewer than 6 fields, and otherwise fills the bar with ReadChartNumber for the four prices and ReadChartWhole for the volume. It always returns true past that check, so ParseKLineCache marks a file broken only for short pieces. Separately, BarsInFile just counts ';' in the raw bytes, and SaveToIni refuses to write when that count exceeds the new list. So a file stuffed with thousands of nonsense pieces both loads as data and blocks its own replacement.

The fix I want is for the reader to accept only what this program writes. The date must be a real calendar day. The K-line reply parser now gets an IsBarDate check, so I'll include its header and reuse it rather than write a second date check. Each price is read with a NaN default and must pass IsRealPriceNumber from RealNumbers.h, the same notion of a real price that the decoders now share. A missing or unreadable field then fails instead of silently becoming zero. The volume is read with a -1 default and must be non-negative. Any failing piece makes ReadCachePiece return false, and ParseKLineCache then flags the read as broken. I'll update the comment there, since "fewer than 6 fields" is no longer the only reason.

For the size comparison I could keep counting semicolons and add some sanity check. It is simpler and more consistent to parse the file with the very same ParseKLineCache, and to count zero when the read is broken. A file the reader would reject can then never outweigh a fresh download, and only good bars are compared. Parsing costs more than counting bytes, but this runs only on save, and the file is about to be read or written anyway. I'll rename the helper to GoodBarsInFile so the meaning is clear at the call site.

Edge cases to keep in mind. A file whose newest bar is good but whose older pieces are bad must still count as broken, not as partly good. An impossible price in the head piece must break the read as well. Volume text like "inf" has to fail, and that depends on what ReadChartWhole returns for it, which I should confirm gives the default or a negative value rather than clamping to a large one. A dated test elsewhere that wrote "20261231 - i" produced invalid dates like 20261200, so that test must build real days now.

The test should write a poisoned cache: a bad date throughout, a good head then bad dates, an impossible price, and a non-finite volume, each repeated thousands of times. It should then check that the download does not come from the cache, that it fetches, that it saves, and that reading back gives an unbroken file of the fetched count.